The HEVC decoder plugin that libheif calls through its C interface manages its resources by hand. newDecoder allocates with plain new, which can throw across the C boundary if memory runs out. toHeifImage repeats heif_image_release on every early return and frees the nclx profile by hand. Meanwhile the loaders each define their own small deleter structs around std::unique_ptr. I want one consistent ownership idiom across the converter. The plugin should never let an exception escape into libheif, and no error path should leak or double-free an image or profile.

Today newDecoder does `new PluginDecoder`, checks `hevc.valid()`, and deletes by hand if that fails. The plain `new` can throw std::bad_alloc, and the caller is libheif, which is C code, so an exception unwinding through it is not acceptable. toHeifImage creates a heif_image into a raw pointer. It then has three separate early returns: mismatched bit depths, an empty plane, and a failed heif_image_add_plane. Each one has to remember to call heif_image_release. The nclx block allocates a profile, fills it, attaches it, and frees it explicitly. It works, but every new error branch is another chance to leak.

The other loaders already use RAII, but each file declares its own deleter functor: CtxFree, ImageFree, NclxFree, TjFree, GifClose, TiffClose, RawFree, MemFree. That is boilerplate that drifts. Another part of this work adds a shared owned.h header with an `Owned<fn>` template keyed directly on the release function. So `Owned<heif_image_release>` and `Owned<heif_nclx_color_profile_free>` read as what they are. The loaders switch to it, and the plugin file should too, so I include that header here.

For newDecoder I use `new (std::nothrow) PluginDecoder` held in a std::unique_ptr. A null allocation and an invalid HEVC decoder then fold into the same pluginError return, and ownership passes to libheif only through `release()` on success. I keep std::unique_ptr here rather than Owned, since the deleter is ordinary delete. One caveat I should check: nothrow new only covers the allocation. If PluginDecoder's constructor, or the hevc member's constructor, can itself throw, that still escapes. The comment I add says nothing may be thrown back at libheif, so I'll look at what hevc's constructor does.

In toHeifImage I wrap the freshly created image in `Owned<heif_image_release>` right after the error check on heif_image_create. Every early return then releases it automatically, and the success path hands it out with `release()`. Calls that took `img` take `img.get()`. For the nclx profile I construct the Owned inside the if-condition. That relies on Owned being contextually convertible to bool, which the loaders already rely on with `!ctx`. It also relies on `nclx->full_range_flag` going through `operator->`, which the raw loader's `mem->type` shows is supported. The profile is then freed at the end of the block regardless. This is fine because heif_image_set_nclx_color_profile copies the profile rather than taking ownership, just as the old code freed it right after the call.

In the gif loader, GifClose becomes a free function closeGif, because Owned takes a function, not a functor. The same pattern holds anywhere a release call needs extra arguments, like DGifCloseFile's error out-parameter. tjDestroy takes a void* handle, so Owned has to deduce the pointee from the function's parameter type. I should confirm owned.h handles that.

A test should check that toHeifImage returns the right error, with nothing leaked, for a picture whose planes differ in bit depth and for an empty plane. A sanitizer build would catch a leak or double release. A normal decode should still produce an image carrying the stream's nclx values. It's also worth checking that newDecoder reports the error, rather than crashing, when the HEVC decoder cannot be created.